After a save whose outcome is unknown (the server went away mid-save), saving the next customer or supplier while the server still cannot be reached gives a confusing refusal. The screen still shows the number the lost save took, so the message says, in effect, that "Customer 4" was not stored, while the same message says Customer 4's own outcome is unknown. The message should instead name the record on screen by what it holds, such as the party name, and say that nothing of it was stored and that it stays on screen. That way the user is not led to think the earlier record failed.

When a save runs, `UnitOfWork::settleEarlierSaves` first tries to settle any earlier save whose outcome is still unknown. If it cannot reach the server and the earlier save belongs to the same unit, it throws an OutcomeUnknown error. Otherwise it throws an Unreachable error built from `notStoredText(m_document, outcomeUnknownText(e.document, ...))`. The trouble is `m_document`. After a lost save, the form keeps the number that save took, so the next record typed on that screen carries the same document name. The message then reads as though the earlier document had not been stored, while the other half of the same message says its outcome is unknown. One name ends up standing for two different things.

The fix belongs where the message is built, not in the forms. When `e.document == m_document`, I name the current one with `onScreenText(m_document, m_details)`, which describes the record by its contents. Otherwise I keep plain `m_document`, because a different name already tells the two apart. I considered having the form drop or renumber the document after a lost save, but the number really may belong to the earlier record if it did get stored, so it has to stay until that is known. Changing only the wording keeps the rule that this save waits. I should check that `onScreenText` yields the wording I expect for customer and supplier, for example "the customer on screen (Party 42)", and that `m_details` is filled by the time settling runs.

A purchase edit takes a different path. It reads the user's rights before it gets this far, so while the server is down it stops with "The user's rights could not be read; nothing was saved." That is the right behaviour and should not change, but it means the expected text differs per row.

In the test `typedOverOneFoundStoredIsStoredNext`, the server is currently resumed right after the outage is reported, so the still-down case is never exercised. I add a `whileDown` column to the shared data. After `second()`, I save once while the server is still unreachable and check that exactly one message is shown and that it contains the expected text: the on-screen wording for customer and supplier, the rights message for the purchase edit. Only then does the server resume, and the existing checks on `told`, `saved` and the stored rows run as before. This also shows that the refused save leaves nothing behind that would upset the later one.

A second test function uses the same data table, so it gets the new column too. I add a `QFETCH` of `whileDown` there so its fetches match the data. Whether that test should also assert the still-down message needs a separate look.